The test client fixture builds its fake wire fragments through a separate static helper whose only job is to serve the packet builder. That split makes the fixture harder to read and keeps a redundant length clamp. I want the fixture trimmed so that fragment encoding lives in one place inside the packet builder, producing exactly the same bytes as today.

Today `packetBytes` splits `data` into `Payload`-sized pieces. It computes `count` as at least 1, then calls the static `fragment` helper for each piece. `fragment` allocates `FragmentSize` zeroed bytes and writes three little-endian fields: the index at offset 0, the count at 2 and the offset at 4. It puts the length in byte 8 and copies the payload from byte 9, clamping the copy to `qMin(payload.size(), Payload)`. I believe `packetBytes` is its only caller, but I still need to check that no test calls `fragment` directly before I remove it. Because `piece` comes from `mid(i * Payload, Payload)`, its size can never exceed `Payload`, so copying `piece.size()` bytes is equivalent to the clamp.

I will fold the encoding into the loop rather than keep a one-use helper. Every call passes values derived from the same loop variables and the `offset` argument, so the extra parameter list adds nothing. The output must stay byte-identical. For empty `data` that means one fragment with index 0, count 1 and length 0, whose payload area is all zeros. A short final piece must also keep zero padding up to `FragmentSize`. The server tests that consume these bytes should still pass unchanged, and they are what pins the header layout.